Icons in the screens come from several separate per-feature sources: staff icons, attendance icons, action icons and theme glyphs. Each has its own enum and its own helper, so a card that needs icons from two sets pulls in two unrelated headers. The staff card even borrows the staff set, and the service card does the same. We want one theme-level way to ask for an icon by name, tint and size, used consistently across screens. That way adding or sharing an icon no longer means touching feature-specific code.

Right now the staff card includes the staff icon header. Its local iconLabel helper takes a staff::Icon enum value and builds a 16×16 QLabel pixmap via staff::icon with theme::muted. The phone row passes staff::Icon::Phone and the speciality row passes staff::Icon::School. The service card also reaches into the staff set for PersonAdd, and it uses theme::glyphIcon for its chevrons. The timetable grid uses glyphIcon, and the attendance row uses theme::actionIcon. So there are four mechanisms with the same shape: pick something, tint it, size it. Screens keep borrowing each other's sets.

I'm collapsing these into a single theme::icon(name, colour, size) in the theme icons header, with icons keyed by a string name. A string name lets any screen request any icon without a shared enum growing in one feature's namespace. Here iconLabel switches to a QStringView parameter and calls theme::icon with u"phone" and u"school-front". Colour and the 16-pixel size stay exactly as they are. The staff_icons include is replaced by the theme icons header. A mistyped name no longer fails at compile time, so the lookup probably needs a visible fallback or an assertion; that still needs a look. The other callers move at the same time: the service card, timetable grid and attendance row. Once nothing references them, the old per-feature headers can probably go. A test should check that every name used resolves to a non-null icon, and that the staff card's labels still carry 16×16 pixmaps.